Reading the pedal's firmware version word is currently a standalone free helper that takes a link as its argument. Other device requests are expected to gather in one place that wraps a link, so the version read should move there and be called through it. The communicator and bootloader tests should exercise the version read the way callers will use it, with every check still passing against both the simulator process and the in-process simulated link.

Right now the tests call ReadVersionWord(link), a free function, passing either a Communicator or the simulator's Link(). It returns an optional word: 0x0105 from the simulator process, 0x0104 from the bootloader sim after restart, and nullopt when the port hangs up mid-read. I'm moving the read onto a DeviceRequests wrapper built around a link, so call sites become DeviceRequests(x).ReadVersionWord(). Constructing a temporary at each call keeps the tests as short as before. I'd rather not hold a long-lived instance, because some tests reopen the same Communicator between reads. For that to be safe, the wrapper should probably only borrow the link and carry no state across calls. It also has to accept both a Communicator and whatever sim.Link() returns, just as the free function does today.

The expected values and the trace checks stay exactly as they are. The send frame 02 0A FF 00 00 02 D4 29 03 and the recv frame 02 6E FF 00 00 02 05 01 99 F8 03 pin down that the wrapper sends the identical request on the wire. The hang-up case has to keep yielding nullopt rather than throwing. QueryBootVersion stays a free function for now. I still need to find any other callers of the old ReadVersionWord in the project and update them, and decide whether to remove the free function outright.